A conversion runs ffprobe on the same file several times: once to learn which demuxer reads it, once for the AVI header's per-stream counts, and once for the general media probe. Each run is a separate wait the user sits through. The format name, frame counts and tick durations should come from the one general probe, so a conversion probes each file once.

Today the step-planning header declares FormatCommand, which builds an ffprobe call for format=format_name as CSV. SeeksBlindly then takes that raw output, trims it and splits it on commas. The AVI checking code has a similar HeaderCommand for index, codec_type, time_base, duration_ts, nb_frames and attached_pic, parsed from compact text. The general FfmpegProbe already asks for most of these entries, and I extend it with nb_frames and duration_ts as FrameCount and DurationTicks. Every caller can then read one ProbedFile, run through the conversion's own runner via ProbeCommand and ProbeRead so each wait still shows and can be stopped.

Here FormatCommand goes away. SeeksBlindly takes the format name itself, comma-separated as ffprobe gives it ("mpegts", or lists like "mov,mp4,…"), and no longer trims it, since a parsed JSON value carries no trailing newline. Callers that ran FormatCommand still need a look, to pass the probed format name instead. Tests should pin down that "mpegts", "mpeg", "h264", "hevc" and any name ending in "_pipe" count as blind, even when they appear inside a list. Other names should not count as blind.